When an AAC conversion can't find an encoder, the failure message is misleading. It names faac and tells the user to install a package named "orve", which is wrong. The player can use either faac or its own AAC encoder, which ships beside the program, so the message should say that neither of those was found. The message is the only clue a user gets about why nothing was written. A test should confirm that an AAC conversion with no encoder anywhere gives this message and leaves no file behind.

Right now, when FindEncoder returns nothing, ConversionJob::Start fails with "не найден кодировщик %1 (установите пакет %2)". The package comes from EncoderPackage, which maps oggenc to vorbis-tools, faac to "orve", and anything else to its own name. That works for lame and oggenc. For AAC it is wrong: the search also looks in ownProgramsFolder for orve-aacenc (kOwnAacEncoder), so "install package orve" points the user at nothing useful. I'll replace EncoderPackage with MissingEncoderReason, which builds the whole sentence. For faac it says that neither faac nor orve-aacenc was found beside the program, using kOwnAacEncoder so the name can't drift. The lame and oggenc messages stay exactly as before. Building the whole sentence is easier than bending a one-word package lookup around a case that isn't about a package. It also keeps all the wording in one place next to FindEncoder.

In the failures test, the existing "no encoder" cases only cleared PATH. For AAC that is not enough: the request's ownProgramsFolder could still point at a folder holding a built orve-aacenc, and the case would pass or fail depending on the build tree. So when emptyPath is set, the test also clears request.ownProgramsFolder. That means building the request first and then editing it, rather than passing it straight into Convert. PATH is still restored afterwards. The new case expects the exact AAC sentence and, like the other cases, no output left behind. Clearing the folder in the lame and ogg cases shouldn't change them, though it's worth running the whole table to be sure.